Snapshots of a run are saved only as NumPy files, so to see what a lattice looked like at a given point I have to load each file in Python and plot it myself. The batch output should also hold a picture of every snapshot: one pixel per spin, up and down spins clearly distinguished, with a legend and the field and magnetisation at that moment. It should also hold a gnuplot script that redraws them from the .npy files, and the pictures should be drawn when pictures are requested, the same way the loop and cycle plots are.

Today writeSnapshots walks realization.snapshots() and writes each one as a NumPy file. The name is built from the place (cycle and branch), then the step or "end", with ".npy" appended directly. npyBytes gives the whole file, header included. Nothing else is produced. The folder already has a pattern for plots: a .gp script is written into the staged folder and drawPicture runs it, as the merge path does with mean-loop.gp and cycles.gp. Snapshots should follow that pattern rather than get their own drawing code.

I'll keep the name without the extension so that one stem gives both the .npy and the .png. I'll keep the bytes from npyBytes so I can work out the header length as bytes.size() minus s.spins.size(). That works because the spins are one byte each, and the plot reads them with format '%int8'. gnuplot's binary skip lets it read the .npy directly as an n by n array, so no second data file is needed. The palette maps -1 to white and +1 to black over cbrange [-1:1]. I'll reverse the yrange so row 0 sits at the top, as in the array. The terminal is pngcairo at n wide and n plus a 30-pixel legend band high. The width never drops below 150, because a small lattice would leave no room for the legend text. The margins are set in screen coordinates so the image fills exactly n by n pixels at the top left. The legend has two boxes with "+1 (up)" and "-1 (down)" labels, and a line giving H in J and M rounded to four significant figures. I'll put a small helper in front of every snapshot that converts pixel positions to screen fractions, so the layout stays readable. Each snapshot's block starts with "reset" so that labels and objects from the previous one don't leak into it. All blocks go into one snapshots.gp with a comment header that explains how to rerun it. The script is written only when there are snapshots, and drawPicture runs only when o.pictures is set.

While in this file I also want to clean up runMerge. It currently re-reads results.json from the staging folder with a local readText and digs the per-cycle statistics out of the Json by hand to build the cycles CSV. mergeEnsembles already builds the overview through its sink, so it should return it: sink.finish() returns an EnsembleOverview, and the header declaration changes to match. runMerge can then count cycles by scanning merged.statistics.values() for the successive cycleMeasurementPrefix(c) + "exchangeBiasShift" entries. It can take the parameters from merged.first.results.parameters and the count from merged.realizations, and pass cycleCsv(merged.statistics, cycles) to writeCycleFiles. I still need to confirm that cycleCsv exists and matches the old column layout. After this, readText, <fstream> and <sstream> are no longer used, and <cstdio> is needed for snprintf.

The cycle count relies on the statistics entries coming in cycle order. If entries for cycle 2 came before cycle 1, the count would stop short. That is probably fine, since the table is filled in cycle order, but I should check it. If there are no cycles, cycles stays at 0 and nothing is written, as before.

For the test, the existing HistoriesTool snapshot test uses a 24 by 24 lattice. Its script should contain the output line for snapshot-cycle1-down-20.png and the plot line with skip=128, array=(24,24) and format '%int8'. The terminal should be size 150,54, showing both the minimum width and the 30-pixel legend. Both legend labels should appear too. This test checks the script text and does not need gnuplot installed.